Deeply nested or very long script text can crash the host instead of failing with a script error. Parsing recurses on the native stack and only counts nesting levels. That count does not account for how much stack is already in use, for example when script text is parsed while other script code is running. Freeing a very long expression such as "1+1+1+…", "a.b.c…" or "a(0)(0)…" can also exhaust the stack. Such input should give VBScript's "Out of stack space" error, or be freed without trouble, so the host keeps running.

Today the parser's Depth guard bumps depth_ and fails with a syntax error once it passes kMaxNesting. That bound is a count, not a measure of stack. It assumes the parser starts near the top of the thread's stack. Expression and dynamic-name modes probably serve text handed in by running script, so the parse can begin with much of the stack already spent by the interpreter, and a count that is fine from a fresh start may still overflow. Left-growing chains are a second problem. The parser builds "1+1+1…" and "a.b.c…" in a loop, so depth_ never grows, but the tree is as deep as the chain. Its unique_ptr destructors then recurse once per link when the program is freed.

For the stack, I want the parser to use the same thread-wide allowance the interpreter is moving to. parse() creates a StackGuard and passes its limit() into the Parser. Depth then compares frameAddress() against stackLimit_ and fails with errc::OutOfStack. The nesting count stays as well, so ordinary deep text still gets its syntax error. Raising or lowering kMaxNesting would not help, because no fixed number knows where the parse started.

For freeing, I add releaseChain, declared next to ExprPtr. It moves the link out, then walks the chain through the one child that grows: left for Binary, object for Member, callee for Call. At each step it detaches the next link before dropping the current one, so every destructor it triggers sees an empty chain pointer and returns at once. The three destructors call it, and it stops at any other kind. The other children (right, args, unary operands) stay recursive, but they nest only as deep as the parser allows, so that is acceptable. The function must be noexcept, since it runs in destructors, and it must handle a null link.

Tests should do four things. They should free a parsed "1+1+…" of a few hundred thousand terms, and likewise for member and call chains, without crashing. They should check that ordinary nesting still gives the syntax error. And they should run Eval or Execute on nested text from deep recursion in a script and expect "Out of stack space" rather than a crash.